The check for whether a focus change is only a window switch (a message box, a popup, the menu bar or another window taking focus for a while) is written out several times: in FieldFocus::entering, in FieldFocus::leaving, and as a private helper in another screen's file. The NJ-UDI screen's new WR-30 wage list needs the same check too. It should be defined once and shared, so every field and list treats these focus reasons the same way.

At present FieldFocus::entering builds a windowSwitch flag from ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. FieldFocus::leaving tests the same three reasons in a switch statement. Another screen file keeps its own file-local IsWindowSwitch with the same three reasons. The NJ-UDI screen is moving its WR-30 list from a grid of labels and edits to a TWR30WageList and a model, with cells edited through a QLineEdit. That list will probably need to tell a window switch from a real exit as well. A fourth copy would make it easy for the reason sets to drift apart. So I'll define IsWindowSwitch once in this file, declare it in the shared header next to ShowFieldMessage with a comment, and remove the file-local copy.

Both FieldFocus methods then call the helper, and their behaviour stays the same. entering returns false only if it is a window switch and inside_ is already set. leaving returns NotLeaving for a window switch and otherwise clears inside_ before its OtherFocusReason, NoFocusReason and visibility checks. A test should pin down that each of the three reasons makes a switch and that a reason such as TabFocusReason does not. It should also check that a focus-out caused by a message box leaves inside_ set, so that a focus-in with ActiveWindowFocusReason does not count as a fresh entry.